A few source files no longer match the project's formatting style, and a formatting check now flags them. In the header that measures whether control captions fit, several statements run past the column limit: the label indent fallback, the combo box edit-field rectangle, the group box title ternary, and the radio-group item check. Elsewhere some include blocks are out of order and a few lines are wrapped where they don't need to be. I want these files to match the formatter's output with no change in behaviour, so that the check passes and later diffs stay clean.

Each of these text-room helpers computes how much horizontal room a widget's text needs compared with how much it has. `LabelRoom` falls back to an indent based on the width of an 'x' when `indent()` is negative and the label has a frame, and to 0 otherwise. `ComboRoom` asks the style for the `SC_ComboBoxEditField` rectangle. `TextRoomOf` dispatches by widget type and returns `std::nullopt` for an untitled `QGroupBox`. `CollectTextFaults` walks the visible `QRadioButton` children of a `ui::RadioGroup`. The logic is fine. The problem is only that these statements are written on single lines longer than the configured limit, so the formatter would rewrap them and the check fails.

I'm reformatting to exactly what the formatter produces rather than inventing my own wrapping. That means putting the assignment or call after `if (indent < 0)` on its own line, breaking after `=` for `field`, and starting the group box ternary on a new line with `?` and `:` aligned. The unbraced if-inside-for-inside-if in `CollectTextFaults` needs care. Moving `AddTextFault` onto its own line has to leave it as the body of the `isVisibleTo` check, and the formatter's indentation makes that clear. Adding braces is tempting, but it would be a style change beyond what the tool enforces, so I'm leaving the structure as it is.

The same pass touches other files. Include lists get sorted: `CaptionFit.h` goes ahead of `CatalogTables.h`, `Dialogs.h` moves up in the application test, and the Qt and gtest angle includes are reordered, probably because the sort ignores case. In `EditorGrid`, a long `else if` condition and a `SetBounds` call get wrapped. In `TCurrentTimeForm`, a call that fits within the limit is joined back onto one line. I'm keeping all of these to whitespace and ordering only. Include reordering could in principle matter if a header depends on something an earlier include pulled in. These look self-contained, but a full build will confirm it.

No new test is needed because behaviour doesn't change. The existing caption-fit and dialog tests should pass unchanged. The real check is that running the formatter over these files leaves them untouched, and probably the CI format step enforces exactly that.